When a grid's title cells are drawn with a solid fill style and the borders are part of the fill, the border lines should take the colours set in the title parameters. The bottom line should use the horizontal line colour and the right line the vertical line colour. Users who customise title line colours expect the header to show them.

DrawTitleCellBackground fills the title cell and, when HorzBorderInFillStyle and VertBorderInFillStyle are set, draws the cell's bottom and right lines inside the filled area. It also reports the remaining inner rectangle. The colours set with TitleParams()->SetHorzLineColor and SetVertLineColor should control those lines. I suspect the drawing currently takes its line colour from somewhere else, probably a general grid or style colour, so a custom title colour never appears. I still need to read how the style picks the pen colour before I change it. I want the lookup to come from the title params at the point where each line is drawn, not from a global override, so other cell kinds keep their own colours.

The test renders a 40×20 title cell into a bitmap with a white back colour and cfstSolidEh. It checks that (10,19) is red for the bottom line, (39,10) is blue for the right line, and (10,10) stays white. It also checks that the inside rectangle comes back as (1,0,38,19). That rectangle pins the border insets so a colour fix cannot quietly shift the content area.